After I double-click one block and then single-click another, toggling the limits checkbox or editing a limit draws the second block's plots next to the first block's table and statistics. A report then prints one block's values with the other block's graph. Whatever is shown and reported should always come from the block that was last opened. The report tests need to keep working after that is fixed.

The test helper show_block sets up its data in two separate places. It writes the block vector straight through MainWindowAccess::blocks, then clears block_names_list and adds the name by hand. The redraw on limit changes probably reads the list's current row rather than the block that was opened. That is how one block's plots end up beside another block's table. I am moving block storage into a measurements object that owns the blocks and fills the list itself. The helper should therefore go through MainWindowAccess::measurements(w).setBlocks and stop touching the list. Adding items by hand on top of that would probably duplicate rows or leave the list out of step with the model. The helper keeps setCurrentRow(0) and the double-click call, so it still matches what a user does.

Limits are also going to take effect when a box's editing finishes, not on every value change. A setValue on its own will therefore no longer reach the plots. In the report test I emit editingFinished on limits_max after setting both boxes. I expect the handler to read both boxes, but that still needs a look. The same adjustment is needed in the other benchmark and example programs and in the shared view test header. The test for this should double-click one block, single-click another, toggle and edit the limits, and then check that the table, statistics, plots and report all still belong to the first block.